Loading a large BPE vocabulary is slower and more memory-hungry than it should be. With around 150,000 vocabulary entries plus the merges, the tokenizer makes one heap allocation per map node, and the tables rehash repeatedly while they grow. Destroying the tokenizer frees each node one by one. We want loading and tear-down to be much cheaper, with the tables packed into contiguous memory, and no change to the token ids, merges or errors produced.

A misconfigured pre-tokenizer type should also be reported before any large file is read.

Today `Impl` holds three plain `std::unordered_map`s: `token_to_id`, `id_to_token` and `merge_ranks`. `load` creates the object with `make_shared`, sets `space_replacement`, and resolves `pre_tokenizer` through `map_pre_tokenizer`. Only then does it check the path combination and read the vocabulary, the merges and any added tokens. `read_vocabulary` calls `begin_object` and emplaces each member as it comes. Each of those inserts allocates a node from the global heap, and the maps grow by rehashing several times along the way. At destruction everything is freed piece by piece. That per-node allocator traffic is where the cost goes.

My plan is to give the maps a polymorphic allocator backed by a single `std::pmr::monotonic_buffer_resource`. The resource draws its memory from the project's large-page resource in `runtime/large_page_memory.h`. The arena is a member of `Impl`, declared before the maps so that it outlives them. Its first block is a guess: three times the bytes of the source files, with the file size capped at 1<<32 before multiplying and the result floored at 4096. Because `Impl` now needs that size at construction, creation moves into a small `make_impl` that runs after the files are opened. In the vocab+merges case I sum the vocab file size with `std::filesystem::file_size` of the merges path. I use the `error_code` overload and treat a failure as zero, so `load_merges_file` still reports a missing merges file in its usual way. In the tokenizer.json case I open the file first and size the arena from it. I considered a pool resource or leaving the global allocator in place. A monotonic arena fits best because the data is read-only once construction returns, so nothing is ever freed individually.

A monotonic arena never reclaims the old bucket arrays left behind by rehashing, so growing the maps incrementally would waste arena space. For that reason I count the vocabulary members first and reserve both maps up front. The cheapest way to count is a copy of the `JsonReader`: walk the object on the copy, skipping each value, then read for real from the original. This relies on a copied reader advancing independently. I'll state that in the header comment, and I still need to confirm the reader has no shared state that a copy would disturb. The object-kind check stays ahead of the probe, so a non-object vocabulary still fails with the same message. Duplicate keys only make the reserve slightly larger, and the duplicate error is still raised by the real pass.

Since `make_impl` now runs after files are opened, an unknown pre-tokenizer type would only be noticed after reading possibly huge files. So `load` calls `map_pre_tokenizer` once at the top purely to validate, and `make_impl` resolves it again when setting the field.

Tests should check that token ids, merge ranks and added or special tokens come out identical for both loading paths. An unknown pre-tokenizer type must throw even when the paths do not exist. Mismatched vocab/merges paths must keep their existing error, and so must a missing merges file and a duplicate vocabulary token. A `JsonReader` copy should read ahead without moving the original's cursor.